The level-play test harness can't see which behaviour updates a presenter's custom-code hook brackets. Scenarios that need to check that a presenter's custom code ran around the right behaviour updates have no way to do so. The run's tick budget is also fixed at 20000 and tests can't change it. Several header comments are also out of date: when a run ends, what Press does, and when entity text may be set.

Tests should be able to ask, per presenter, which behaviour updates were bracketed since the trace was last cleared, and should be able to set the tick limit per run.

EventTrace listens to the engine's hooks. Today onHook only records handler offers, using HandlerBegin and HandlerEnd. PreUpdate calls go straight to the default return of 1, so nothing about which behaviour updates the custom-code hook wraps is kept. I'll record each PreUpdate as the presenter's id plus the call's first two args, which are the callback id and the code id. I'll keep these in a separate vector of three-int arrays rather than bending the Offer struct, which has a handled flag that means nothing here. A new query, Bracketed(presenterId), returns the (callback, code) pairs as a set, because scenarios care whether a pair was bracketed, not how often or in what order. Clear must now empty both vectors, or stale brackets would leak into the next check. The header needs <array> for the stored triples.

In LevelPlay::Play, the 20000-tick cap passed to the run loop becomes a public maxTicks member with that value as its default, so existing callers behave the same. While I'm there, I'll fix the Play comment. The implementation keeps handing frames to step after play is left, for example on the retry question, and ends only on step returning false or maxFrames. I'll note that SetEntities names types from the script in use, so it comes after SetScript. Press's comment becomes "pressed and released at once".

The scenario file's constants no longer used (kBat, kComboDisplay, kMotion) get dropped. A test should set up a presenter whose behaviour runs custom code and check that Bracketed holds the expected (callback, code) pair. After Clear it should return an empty set, and another presenter's id should not show that presenter's pairs.